A movie's scripts can build huge strings or pass huge arrays through native methods like Array join and Function apply. These loops use no instruction budget, so one action can hang the player or exhaust memory. This native work should count against the script budget, and building an oversized text should stop the script with a clear error.

Right now `join` walks the whole array and converts every element to a string. `Function.prototype.apply` copies each element into an argument list. Neither does this under the budget, so a script can loop over a very large array for the cost of one action. `join` can also produce an arbitrarily long string. The cause is that only the interpreter's dispatch loop calls `countInstruction`.

I'll call `countInstruction` once per element in both loops. In `join` I'll keep a running length of parts plus separators. This is an upper bound, because it counts one separator more than the join adds. Once that length passes `Avm::kMaxTextLength`, I'll call `chargeText` in the loop itself, which throws before `QStringList::join` allocates the final text. After the loop I'll charge the full length so the copying costs actions too.

I'm not capping the array length up front: a per-element count already stops the script fairly. `qsizetype` avoids overflow in the running length.

Tests should pin down:
- a join whose result exceeds the text limit stops the script with the text-length error;
- a long join or apply on a big array uses up the budget;
- ordinary joins still return the same string.